The popup menu, like the rest of the window layer, takes the whole session state even though all it touches is the console, the menu item strings and the window records. Because of that, the window code depends on the shell's session header. It cannot be built or tested without dragging in everything the session owns. I want the menu, the list picker and the screen helpers to depend only on the user-interface state they actually use, with their behaviour left exactly as it is. That untangles the layering and lets these pieces be exercised on their own.

Today popupMenu takes a SessionState and reaches into it for three things. It reads the title and items from s.menuItems, draws and reads input through s.console, and hands s on to saveRectangle, drawWindowFrame and restoreRectangle. The local helper paintItem does the same, writing cells into s.console.screen. Nothing in the function reads any other part of the session. The only reason the file includes the session header is that the signature names SessionState.

The cause is a layering problem, not a behaviour one. The window header itself forward-declares SessionState, and it defines Window, WindowLayer, MenuItems and the limits kMaxWindows and kMaxMenuItems. So the window layer is typed against the shell, even though the shell is the one that should sit on top. The fix I have in mind is to move those definitions into a dedicated "window/ui.h" that owns a Ui aggregate. Ui holds the console, the window layer, the menu items and the text colour. The window header then includes that instead of "platform/console.h". Every window-layer entry point takes a Ui&, and windowOpen takes a const Ui&.

I could instead keep SessionState and pass narrower pieces separately, say the console plus the menu items. That would leave popupMenu and its callees with several parameters each time. It would also split the functions that share a lot of state, such as the frame drawing, rectangle saving and the list picker's ListView. A single Ui keeps the call shapes identical to today with one parameter renamed, so the edit is mechanical. The session can probably embed or expose a Ui, and callers would pass that; I still need to check how the shell side ends up holding it.

For this file, the work is to drop the session include, change paintItem and popupMenu to take Ui& ui, and replace every s. access with ui. That covers menuItems, console.screen, console.hasMouse, showPointer and readInput. The calls to saveRectangle, drawWindowFrame and restoreRectangle get ui too, which means those functions have to switch signatures in the same step. The list picker's ListView member changes from SessionState& to Ui&, and pickFromList changes with it. The screen helpers (setColour, locate, print, showError, raisedBox and the rest) move over as well. setColour writes textColour, so Ui needs that field. showError calls alertTone, so alertTone also has to accept a Ui; I need to confirm that. Every caller in the shell then passes the session's Ui.

Edge cases to keep intact: the early return of MenuResult{-1, 0} when count is above kMaxMenuItems or below 1. The title stays truncated to 40 characters. The first-letter search steps through the other items using firstNonBlank and upperAscii. The drag-off behaviour removes the highlight when the mouse leaves the items with the button down. None of that logic changes; only where the state lives does. The same applies to the fieldOptions presets being added alongside in the header: they do not touch the menu.

A test should build a Ui without any session and fill menuItems with a title and a few items. It should feed scripted input through the console and check that popupMenu returns the same MenuResult as before for arrow, letter and mouse selection. It should also check that the rectangle under the menu is restored cell for cell afterwards. Another check should confirm that count 0 and count kMaxMenuItems + 1 still return {-1, 0} without drawing anything.